Loading a rich text file that has one enormous line, such as hundreds of thousands of plain characters, is not refused. Qt lays the whole paragraph out at once, which takes seconds and hundreds of megabytes before anything shows. Such text should be refused with a clear Chinese message that gives the limit and the actual character count, and the current content should be kept.

Today replaceContent checks the line count, the summed maximum font size in points, and the number of format runs. Each check throws a TarvelError with an explanatory message, and the failed-load test shows the existing content survives. Nothing limits total characters, so a single line of plain 'a's with no RTF markup passes every check. It then goes to layout, and since Qt lays a paragraph out whole, that is where the cost lands. I add a cap of 500000 characters. The count is the sum of run.text.size() over all runs of all paragraphs, gathered in the same loop that already sums runCount, and the check uses a strict greater-than.

I place the character check before the run-count check. In the existing fragmented-RTF case, 50001 repetitions of "{\b a}b" give 100002 runs but only about 100002 characters, well under the character limit, so that case still reports the fragmentation message. Capping per paragraph would fit Qt's layout more closely, but a total limit is simpler to explain to the user. The test writes QByteArray(500001, 'a') and expects "文本太长：最多 500000 个字符，这段文本有 500001 个。", and lineCount should probably still read as before.